Converted documents name Chinese fonts by their English names, such as "SimSun". We want the Chinese Windows names instead, such as "宋体", written as UTF-8. TeX, URW and other look-alike fonts should map to the Windows family they imitate, so the output opens with the fonts users expect.

Today FaceOfPdfFont strips the subset prefix and style suffixes and maps only the standard PDF fonts and the usual Chinese ones. For Chinese text the eastAsian field holds an English name like "SimSun". Fonts from TeX, URW or other look-alikes that imitate Times, Helvetica or Courier probably fall through with their own names, which word processors on Windows don't have. I want every serif, sans and mono imitation to become Times New Roman, Arial or Courier New. Chinese fonts should become the Song face or the black face under their Chinese names, kept as UTF-8 in eastAsian. The rule that non-UTF-8 or unprintable text is dropped stays, and the header comment needs to say all this.

Downstream, the writers then carry a non-ASCII font name. The DOCX writer should put "宋体" into w:eastAsia. The RTF writer has to escape the name as \u23435?\u20307? inside its \fcharset134 entry, which still needs a look in the RTF font table code. Tests should pin both outputs and a few look-alike names.